The response chart shows only the main listening position. When a setup has other seats, their total responses should appear on the same chart, either as thin lines or as a min–max band. This lets me judge seat-to-seat variation when placing subwoofers.

Today ResponseChart holds the per-source graphs, the total, a candidate and a reference curve. It has no way to show several extra curves for other seats. The main window's new seat handling and the subwoofer optimiser need exactly that, toggled between individual lines and a band. I am adding showSeatCurves with its frequencies, a vector of level arrays and an asBand flag, plus seatCurves_ to own the graphs and a seatCurveCount accessor that tests and callers can check.

Each call first removes the previous seat graphs. An empty levels vector then leaves nothing drawn, so without other seats the chart stays as it was. The graphs go on the grid layer, under the other curves, and stay out of the legend. In band mode I compute a per-index minimum and maximum, capped at the shorter length, and fill between the two graphs. A test should pin down the counts: N lines, two for a band, zero when empty.